The file-writing code's struct for one piece of a gathered write is called ByteSpan, and that clashes with the byte-reading code, which now needs ByteSpan as its name for a read-only view of file bytes. Free the name up without changing what gets written.

Today the replacing-file header declares a plain aggregate, ByteSpan, holding a data pointer and a size. ReplacingFile::WriteAt and the vector overload of WriteFileReplacing take it, and so do AppendBitmapRows, BitmapStream and SaveArrayAsBitMap. The chunk readers are moving to a ByteSpan from iff/byte_reader.h, starting with ChunkDataAtCursor, ReadCrng/Ccrt/Drng, the vertical delta functions and ReadAnimLayout. Both names sit in namespace planora, so any translation unit that includes both headers probably fails to compile.

I rename the writer's struct to FilePiece rather than the reader's type. "Piece of a file" describes what it is, and this keeps the writer header independent of the IFF reader. I could make the writer take the reader's view type instead, but that ties file output to the parsing code, so I don't. The rename is mechanical. Brace construction like {data, size} and {header.data(), header.size()} still works because FilePiece stays an aggregate. Every caller of WriteAt, AppendBitmapRows and the vector overload has to follow. A test should include both headers in one file and check that a bitmap saved through the pieces path is byte-for-byte unchanged.